Every raster surface allocates its full backing image and fills it with white as soon as it is constructed, and clearing it does the same. A surface that is never drawn on still costs that memory and fill time. Blank surfaces should stay cheap until they are used.

Today the RasterSurface constructor calls reallocate(), so the image is made and filled the moment the surface exists. clear() calls realize() and then fills the image white again. A surface that only ever shows white, or is cleared right away, pays for the allocation and the fill for nothing. I want the constructor to only set m_resized, so that the existing lazy realization builds the image on first draw or first image() request. I leave the image-making path itself alone and do not add a separate "uninitialised" state, because m_resized already means "the image still has to be made".

clear() must not force the image into existence either. While m_resized is still pending, I zero m_keptWidth and m_keptHeight. Whatever realization does later then probably keeps none of the old pixels and yields pure white. Otherwise clear() keeps filling the existing image, if there is one. Zero-size surfaces and invalid sizes need a look, since m_width or m_height can be 0.

SurfaceView's paintEvent should skip drawing the image when the view is blank, because calling image() there would realize it anyway. Tests should pin down three things: a surface that is constructed and cleared allocates no image, the first draw gives a white background, and a clear after a resize leaves none of the old content behind.